Debug and error messages from a conversion run always go to the global log, even when a run has its own logger. The messages from opening and paging the source reader, counting and scripts, and those from the converter, the bad-file writer and table mapping all mix into one place. When a run carries its own log, these messages should land in that run's log. Without a run log, behaviour should stay as today. This lets each run's trace be read on its own.

The reader now sends every trace to TLog::Global(). That covers the "Script Error" message in ScriptError, the Open and OpenFirst headers with the SQL text, the count query failure in CountByQuery, and the GotoIndex position dump. Other pieces of the run behave the same way, namely the grid converter steps, the iterative converter's error reporting, the bad-file creator and the table-info mapper. So a run that was handed its own logger still has its detail spread into the shared log.

The reader evidently has a Log pointer that can be null. That is how I read the fallback, since the converter, the bad-file creator and the mapper test Log against nullptr. My plan is to use *Log when it is set and fall back to TLog::Global() otherwise. That keeps today's output for callers that never set a log.

The converter and the mapper get a small RunLog() helper. For the reader I keep the inline conditional at each call site, because there are only a few of them. ScriptError also writes an Error to TLog::GetLogger("cmdline"). I leave that one alone on purpose. It is the user-facing command-line report, not the run trace.

The same pointer has to be passed to the pieces each part builds. The mapper hands Log to ProfileSqliteTable and to TypeMap. Whoever builds the reader probably needs to set its Log, and that still needs a look.

Tests should cover two cases. With a run log set, the Open SQL text and the GotoIndex message appear in that log and not in the global one. With Log left null, they still go to the global log. A failing count query should also log to the run log and leave recordCount_ at -1.